The command-line tool's handling of being stopped from outside is too narrow. Only Ctrl-C is recognised, and it always ends with exit code 130. A closed terminal (hang-up) or a SIGTERM from a service manager should also stop the running command cleanly, and the program should exit with the code a shell would report for that signal. The final JSON record should also be shared more widely, and it should carry what the command line already tells it: the command, the image, the program, the file and the speed.

Today the session header declares its own Record struct and PrintRecord. Session takes a std::function<bool()> named interrupted and asks it through interruptedNow(). That bool can only say "stopped or not". It cannot say why, so stopped() has no way to choose between 129, 130 and 143. I want the callback to return an Interrupt value, which comes from the platform console header. stopped() can then map it through InterruptExitCode. The helper interruption() returns Interrupt::None when no callback was given. That covers the same case the old null check covered.

The ConsoleWindow still wants a bool-returning function. Rather than widen its interface, I hand it a lambda that checks interruption() != Interrupt::None. That lambda captures this, so it depends on interruption_ being set before window_. It is, because member order puts interruption_ first. Record is moving into its own header so the ports listing can build and print it as well. I am adding RecordOf(options) so each command starts with the command name, the image, the program, the file and the baud filled from the options. Each caller then only sets the result, the timing and the rest.

I am also adding a portLost_ flag. When the receive thread finds the port gone, the session can report that instead of waiting out a limit. Where it is set and read still needs wiring in the .cpp. Tests should pin down three things. First, each Interrupt maps to its exit code. Second, RecordOf fills the right command string and baud for erase, download, transfer, code19 and monitor. Third, a Session given no callback never reports itself stopped.